The tray-icon test that clicks the icon and checks where the dashboard opens is flaky. On a slow or busy machine the icon has not docked into the panel's tray yet when the test clicks it once, so the dashboard never appears and the test fails. The test should reliably open the dashboard even when docking is slow.

Right now the test starts the tray process with a 30-pixel bottom panel, sleeps a fixed 3500 ms, then sends one mousemove and click at (20, 785) through runX. After that it waits up to 10000 ms for dashboard() to return a value. The item waits two seconds for a restarting panel before docking. If docking takes longer than the sleep, that single click hits nothing. The long QTRY timeout cannot recover from this, because nothing clicks again.

Raising the fixed sleep would only move the threshold and slow every run. Instead I shorten the initial wait to 2500 ms, just past the two-second docking delay. Then I click repeatedly, up to 10 attempts, polling dashboard() every 100 ms for up to 15 polls after each click. I stop as soon as it opens. The edge case is a click that lands after docking but opens the dashboard slowly. Polling before re-clicking avoids toggling it closed again. QVERIFY2 with a clear message reports a true failure. The geometry checks that follow stay as they are.